On the customer window, a screen reader keeps speaking a drop-down's old value after the window fills it in for a chosen customer. The customer name box and the contact box both do this. The sales person box also has no spoken name. Blind users need to hear the customer and contact that are actually selected, and a label for the sales person box.

Qt sends a screen reader a value change only when a new list entry becomes current. When the user types, or when the code sets the text itself, the reader still holds the earlier value. The pickers are being taught to send a value-change event whenever their current text changes, through a shared tellValue helper. That covers most cases. It does not cover LoadContacts and showChosenInList. Those fill cboContact and cboName and then call setEditText. That probably happens while the combo's signals are blocked, or the text ends up equal to what it was before the clear, so currentTextChanged may never fire. In both places I call parts::tellValue right after setEditText, so the final text is always sent. A duplicate event in the cases where the signal also fires does no harm.

The sales person label is buddied to cboSales, but I also name cboSales after lblSales14's caption with nameAfter. That strips the '&' and the trailing colon and space.

A test should listen as a reader and check the last value for each box. Choosing "Maple Street Realty" should give its name and "Paula Jennings". Picking "Derek Moss" should give that contact. Choosing the same customer again should bring "Paula Jennings" back, which is the case where the signal may stay silent.